When merging takes with --robust --merge, a take that turns out to be from another tape is still listed in the summary line, both among the sources and in "bytes given" with 0. It was already reported as not merged, so the summary should name only the takes that actually went into the image.

Right now the summary loop in mergeRobustly goes over every take. It joins taken[t] into sources with " + " and into given with ", ", choosing the separator by whether t is zero. A take of another tape gave nothing, yet it still shows up as "e.wav" in the source list and as "e.wav 0" in the byte counts. That duplicates the error line that already says it is another tape and was not merged. The merge result already records this per take in merged.anotherTape, so I skip those entries in the loop.

Because the skipped take may be the first one, I can no longer key the separator off the index. I key it off whether the string is still empty. Otherwise a skipped first take would leave a leading " + ". The test for a.wav e.wav c.wav should expect "a.wav + c.wav -> a.P6 …" and no mention of e.wav anywhere in stdout. The exit status stays 1 and the error message stays the same.